The custom-button file code and its neighbours don't match the project's formatter. Lines wrap early, well below the allowed column width, so the formatting check reports noise. I want these files reformatted so the check passes cleanly, and I want no change in behaviour.

In ParseCustomButtons, the error message for exceeding kMaxCustomButtons is split across two lines. In SerializeCustomButtons, the caption truncation to kCustomCaptionMax is also broken onto a second line. Both would wrap differently within the configured width, so running the formatter rewraps them. The string built, the substr bound, and the control flow all stay exactly as they are. Only the line breaks move. I'm only reformatting here. Reading both functions for things to tidy would turn a mechanical change into a review, so I'll leave their logic alone.

The same formatter pass touches several sibling files: the menu editor, the button editor dialogs, and the tests. Those need to go in together so the tree ends up consistent. One exception: the menu-state test also moves CustomButtons1 from the must-be-disabled list to the must-be-enabled list, and that is a behaviour expectation rather than formatting. It probably belongs to a separate change, and its basis in the code still needs a look. For this file, the existing round-trip test is enough to confirm that SerializeCustomButtons still reproduces the input bytes exactly.